The regular-enemy test files each repeat the same boilerplate for their "leaves at its own edges" test. Each one declares a local struct of name, enemy and whether it stays, runs one frame on every row and checks the outcome. They also carry their own copies of the still-shot helper. I want these edge checks to be written once and shared across the level test files, so each test only lists its cases. Every case should still be checked the same way, and the per-row traces should stay readable.

Right now the Level23EnemyTest edge test builds an array of a local Case struct holding a name, a raw RegularEnemy pointer and a stays flag. It loops over the rows and for each one sets a SCOPED_TRACE with the name, wraps the enemy in a unique_ptr, and makes three checks. The first is that Frame returns stays. The second is that IsDestroyed is the opposite of stays. The third is that ExplosionStarted is false. The Level 1 tests repeat the same pattern of hand-rolled helpers for their still hero shots, and other level files probably repeat the edge loop too. That duplication is why each file still includes memory and its own struct.

I'm moving the loop into the enemyprobes helpers as ExpectEdges. It takes a vector of Placed rows and performs exactly the checks above, including the trace. Each test then hands it a braced list of cases. This file no longer needs memory, because the unique_ptr now lives in the helper. I prefer a plain function over a gtest parameterized fixture, because the rows hold raw enemies built against fixture members such as screen and level2. A function taking the list keeps those constructions inline.

Ownership needs care. The helper deletes each enemy through its unique_ptr, so callers must keep passing freshly allocated enemies and must not touch them afterward. One case label changes to "Triangle past the right", but its enemy and expectation stay the same. Placed has to be declared in the probes header with name, enemy and stays in that order, so the aggregate initializers still match. That header still needs checking. The tests should still pin every boundary pair, such as the Virus at y -44 staying and at -46 leaving, and the Blob near each playfield edge. No case should start an explosion.